Integer computations in scripts are slower than they need to be in the most common case: one operator between two operands, such as x + 1 or a < b. Today every computation first classifies and copies all of its arguments into local tables before it notices that this simple shape needs no ordering at all. Since such expressions run constantly inside the interpreter's hot loop, that setup cost adds up. The simple case should be answered right away, with the same results as before, while longer or more complex expressions keep their current behaviour.

Right now Compute always does the full setup. It checks the count against MaxArgumentCells, then loops over every argument to fill a parts array and a values array, reading each operand's integer on the way. Only after that does it test for the three-argument shape, where parts[0] and parts[2] are operands and parts[1] is neither an operand nor skipped, and hands it to ApplyOperator. Everything else gets its postfix steps from frame.expressionForms and goes through RunPostfix. So the simplest and most common case pays for the whole loop and the array setup, even though it only ever needs three part lookups and two integers.

I want to move that shortcut ahead of all the setup. I'll split the function in two: a small inlined Compute that checks for count 3, classifies the middle argument first (it is the cheapest to reject on, because in most other three-argument shapes it is an operand), then the two outer ones, and calls ApplyOperator on arguments.Int(0) and arguments.Int(2). Everything else goes to the existing general path, which I mark noinline so its arrays and loop don't bloat each caller. I could just reorder the check inside the one function, but that keeps the large stack arrays and the count guard in the frame of every call. The part lookup probably has to match what the loop uses, PartOf on ArgumentAt(words, i), so both paths classify the same way. A count of 3 skips the MaxArgumentCells guard, which is only harmless if that limit is at least three, as it probably is.

Tests should pin down that binary expressions give the same values as before for every operator. They should also check that three-argument forms with an operand or a skipped cell in the middle, or a non-operand on either side, still go through the postfix path, and that counts other than three, including ones over the limit, behave exactly as they do now.